PEDIT's Spline option only marks a polyline as spline-fit. It computes no curve, so length, area, extents and drawing still follow the straight frame. Entities also cannot carry their own linetype scale, and asking for a setting of zero or less should be refused. Extents are recalculated on every request, and a block reference walks its whole nested definition each time, which gets slow for drawings heavy with blocks. I want spline-fit polylines that behave like the curve they show, a per-entity linetype scale, and extents that are cheap to ask for repeatedly but always current.

Right now `Entity::Data` holds only `v` and `vertexFlags` for a polyline's vertices. The Spline option in PEDIT zeroes the bulges and sets flag 4, and Decurve does the reverse, so nothing ever describes the fitted curve. `Length`, `Area` and `shape` all read `d.v`. `box()` recomputes on every call: `foreignBox` for foreign entities, `shapeBox(shape())` for the rest. For a block reference, `shape()` loops over the definition's entities and asks each for its box, with a `thread_local` depth cap of 16. There is no linetype scale member, and region area comes from the flattened `regionShape` chains.

For spline fitting I keep the frame in `v`, flagged as control points, and store the generated points in a separate `fit` vector, with `splineType` recording quadratic or cubic. Decurve then only has to clear `fit` to get the frame back. Overwriting `v` with the fit would lose the frame for good. The small `pathVertices` helper returns `fit` when it is non-empty and `v` otherwise, so `Length`, polyline `Area` and `shape` can follow the curve without each one repeating the check. Lines keep reading `v` directly. I also add `ltscale` (default 1), `lineweight` (-1 ByLayer) and `textGeneration`, so these DXF values can be kept. `regionLoops` holds bulged loops so region area can be computed exactly when the loops are known, and falls back to the chains otherwise.

Extents get a cache: a mutable `box_` plus a `boxStamp_`. An ordinary entity compares against a constant stamp, so the change path must reset `boxStamp_`. I still need to check that `entityChanged` does this. A block reference compares against the document's `geometryStamp`, which has to advance whenever a block's content changes. That is why `Block::create` for non-layout blocks calls `blockContentChanged`. Nested references now use the definition's `extents()`, measured once per stamp, instead of recursing through every leaf. A block that contains itself gets an empty box through the `measuring_` guard instead of the depth cap. I add `indexSlot_` and a friend `SpatialIndex` so the index can find an entity's slot without searching. `setLinetypeScale` rejects anything that is not positive with `!(s > 0)`, so NaN is refused as well.

Tests should cover these points:
- After Spline, `Length` and `Area` follow the fit, and Decurve restores the frame's values.
- `setLinetypeScale(0)` and a negative value fail, and a valid value round-trips.
- A reference's box changes after an entity is added to its block.
- A self-referencing block does not recurse.
- A region built from arcs reports its exact area.